Three faults in how the program ends. Registering more run-state owners than the storage holds kills the process outright, with no report. If the window is closed or lost while the program is showing why it failed, the process exits with the "closed before the end" status instead of the failure's own code. And the status used on close is read under the window's lock, so an ending that starts inside a call already holding that lock (a lost display during drawing) hangs forever. Each needs a proper exit and a test.

Today `own_run_state` calls `std::terminate` when `run_owner_count` reaches `max_run_state_owners`. That skips every normal failure path, so the user never learns what went wrong. `status_on_close` goes through `program_exit_code`, which takes `the_window().lock`. That is a plain mutex, so if the close path starts on a thread that already holds it, for example a lost display met while a drawing call wakes the message loop, the wait never ends. It also knows only two states, ended or not ended, so while a failure box is up and the user closes the window, the result is `closed_before_end_status`.

I want the exit code published in a cell that can be read without the lock, plus a second cell for the code the program is failing with. The program sets that second cell through a new public call before it shows its failure. `status_on_close` then prefers the ended code, then the failing code, then `closed_before_end_status`, and never locks. Making the mutex recursive would only cover the same-thread case and would hide lock misuse, so I prefer reading lock-free. For the overflow, I throw `std::length_error` so it fails like any other program error. I update the header comments to match, and the recording test double probably needs to track the failing code as well.

The tests pin down three things.
- **Overflow:** `max_run_state_owners` distinct owners register, and one more throws `length_error`. A `static_assert` ties the five lambdas to the limit.
- **Close during a failure report:** after setting failing code 1, a `read_line` with no scripted entry probably leads the headless run to close the window. The expected result is no exit code and process status 1.
- **Lock-free read:** a death test holds the window lock and exits with `status_on_close()`, expecting `closed_before_end_status`. An `alarm(5)` turns a deadlock into a failure rather than a hang.